Three lists of issued and received notes mislead the operator. First, a note that was authorized and then cancelled still shows "100" and its authorization description in the issued-notes lists. Searching by status finds it under the same stale value. Second, after "ENVIAR XML" authorizes a generated note, the generated record stays in the unsent-XML list as if it were still pending. Third, a number voided from "Xml Entradas" with no entry behind it never appears in that list. Each list should show the note's actual situation so the operator is not misled into acting on it again.

The issued-notes lists build their columns from kIssuedColumns. IssuedSelect reads each field other than VLR_TOTAL and CLIENTE as "R." plus its NFSR_ column. REC_CODSTATUS and REC_DESCSTATUS come straight from NFSR_RECIBO_CODSTATUS and NFSR_RECIBO_DESCSTATUS. Those hold the authorization's result, so a note whose cancellation was later registered in NFSR_CANCELA_CODSTATUS still reads 100. SearchColumn maps those fields to the same raw columns, so searching shows the same stale answer.

I don't want to overwrite the recibo columns when a cancellation lands. The authorization fields are the record's history, and other code probably reads them. So I'll derive the displayed status in SQL with a CASE: cancellation 101 or 135 shows '101' and "Cancelamento de NF-e homologado". Cancellation 155 shows '155' and "Cancelamento homologado fora de prazo". Anything else falls back to the recibo column. A single helper, taking the alias prefix and a flag for code versus description, keeps the select and the search in step. The select passes "R." and the search passes an empty prefix, because search columns are bare. In kIssuedColumns the two entries then get a null column, so the generic loops skip them. That needs special cases in both IssuedSelect and SearchColumn. SearchColumn's loop already tests c.column. I still need to confirm that no other consumer of kIssuedColumns dereferences the column without checking it.

For the unsent XML list, XmlsSelect keeps a record while its status is '0' or the voiding status is above one. "ENVIAR XML" apparently writes the authorization as a separate record for the same access key and leaves the generated row at '0'. I'll exclude a row when another record with the same NFSR_CHAVEACESSO and a different NFSR_ID has status 100 or 150. A NOT EXISTS fits this better than a join, because it adds no duplicate rows. Matching on the key rather than the order id avoids tying the check to how the two records relate otherwise. An empty access key could match other keyless rows, so I'll check what generated records hold there.

For the entries XML list, XmlsEntriesBase inner-joins EMP_ENTRADA, so a voiding record with no entry disappears. NumberVoiding::FromXmlList now tags voidings made from the entries side with NFSR_TIPO 'ENTRADA'. The query becomes a LEFT JOIN and takes two kinds of row. The first is a row with an entry, status '0' or a voiding. The second is an unlinked row: no NFE or NFS foreign key, TIPO 'ENTRADA', and a voiding status. For unlinked rows the description reads "Inutilização sem vínculo" and the date and time come from NFSR_INUT_DATA and NFSR_INUT_HORA, since those rows have no recibo delivery. Requiring the TIPO marker keeps outgoing voidings, which also lack foreign keys, out of the entries list. Voidings recorded before this tagging have no TIPO and stay hidden. That is acceptable.

Tests should cover these cases. An authorized note with cancellation 101 lists as 101 with the homologated description, and 155 lists as out of deadline. A search on REC_CODSTATUS = '101' finds it. A generated record disappears from the unsent list once an authorization record with its key exists. A number voided from "Xml Entradas" with no entry appears there with the unlinked description and the voiding date, and an outgoing voiding does not.